Sorting the report table by one column and then by another loses the first ordering among rows that tie on the second column. Users expect it to behave like a table widget: equal rows should keep the order the earlier click gave them, so sorting in steps works.

Right now applySort always resets m_order to 0..n-1 with std::iota before doing anything else, and only then checks whether m_sortColumn is valid. So every sort starts from the store's original order and ignores what is on screen. Even if the comparison that follows is stable, ties fall back to insertion order rather than to whatever the previous click produced. That is why sorting in steps does not work.

The fix is to reset m_order only when there is no valid sort column, where returning to the natural order is still the right thing. Otherwise the sort runs on the current m_order. This only helps if the sort that follows is stable. The Number branch and the other branch probably need std::stable_sort, and I still need to check which algorithm they use. I also need to confirm that m_order is resized whenever rows change, so it is never stale.

A test should sort by column A, then by column B with ties, and check that the tied rows stay in A's order. It should also check that clearing the sort column restores the original row order.